When a song is handed to a running mpv, Jukora counts it as playing as soon as mpv answers the request. A file that mpv then fails to open goes unnoticed, and the user never learns why it did not play. The player link should notice when mpv gives up a handed-over file and report the reason mpv gave. A song should count as playing only once playback has actually begun.

The mpv connection sends JSON lines, matches replies by request_id, and throws away every other line. Events such as end-file never reach the link, which is the cause of the problem. mpv reports a file it could not load only through an end-file event with reason "error" and a file_error text. So I make the connection keep events of one named kind. They are gathered while ask_all scans for replies, wherever parse_line finds no numbered reply. take_events also drains whatever is already readable without waiting, then hands back what was kept. I considered polling properties alone, but the failure text exists only in the event, so the event has to be caught on the same session the loadfile went over.

Nothing is kept until keep_events names a kind. Lines are filtered cheaply by the presence of "event" before any JSON is parsed. A line that does not parse is ignored, not treated as fatal. take_events still enforces kMaxInput and drops the connection on EOF or error. It also erases only the lines it consumed, so a partial line stays in input_. The move constructor must carry kept_event_ and events_ over. Tests should pin down several things: an end-file event arriving before or between replies is kept, other event kinds are not, a split line survives, and an oversized read drops the session.